On a MIDI system that holds messages for its cycles, such as a JACK server with long periods, a request to the instrument and its answer can take longer than the instrument's own answer time. Today such answers count as missing, and edits made while waiting are dropped. The time allowed for an answer should include how long the MIDI system itself may hold the messages.

Today `answered` in EditsAfterRequest erases any request whose `goneAt` is more than `AnswerMs` before `nowMs`, unless `quiet` says the MIDI system stood still. Before this, only a stall was excused, and a server that runs normally but with long periods was not. A slow but running server can still hold the request until the next cycle and hold the answer until a cycle comes in. The edits made after asking are then forgotten while the answer is still on its way. I will add a `carryMs` parameter, defaulting to 0 so existing callers keep their behaviour, and erase only past `AnswerMs + carryMs`.

The caller takes `carryMs` from the backend's new virtual. The base class returns 0, and JackBackend overrides it per period. The caller also passes `AnswerMs + carryMs` to `quiet`. BankReceive's no-answer time and the late-answer check widen the same way. A test should pin the boundary: with carry 2, an answer at `AnswerMs + 1` still gets the edits, and one at `AnswerMs + 3` does not.